When a movie with a Vorbis stream is opened, its sound is loaded as part of the open. The file reads for that sound must happen with the movie sound flag raised. The movie's own file open must happen with it lowered. Once the open finishes, the flag must be back down and the sound create mode must be what the caller had set. Nothing checks this today, so a flag or mode left over from a movie load could quietly change how later, unrelated sound loads read their files. This needs to be pinned down on both renderers.

Today a movie opened with OpenMovie loads its Vorbis stream as a sound. The earlier test confirms that the sound handle exists and goes away when CloseMovieHandle runs. That test says nothing about the state the sound loader works in. The movie sound flag and the sound create mode are global settings that the loader reads. If the movie path raises the flag too early or forgets to lower it, or leaves the create mode changed, the damage shows up only in later loads. I want the open to leave both settings exactly as it found them, and I still need to check the movie-open code to confirm it sets the flag only around the sound load.

The flag only matters while it is up, so checking it after the open is not enough. I have to see it at the moment each file is opened. The file access table is the natural seam for that. I copy the table in force, replace its Open with a function that records GetMovieSoundFlag() and then forwards to the saved table, and install the copy for the duration of OpenMovie. Open is a plain function pointer, so the saved table and the list of recorded values have to live at namespace scope rather than in a lambda capture.

There are edge cases. The loader may open the file more than twice, so I don't fix the count. I require at least two recorded opens, the first with the flag at 0 (the video) and the last at 1 (the sound). I put the original table back straight after OpenMovie and before any ASSERT, because a failing assertion returns early and would otherwise leave the wrapper installed for later tests. I also check that the movie actually got a sound handle, so a movie that silently loses its sound cannot pass.

Past that, the test checks that GetMovieSoundFlag() reads 0 after the open and that GetSoundCreateMode() equals the value captured before it. It then closes the movie cleanly. It runs under both renderer parameters like the rest of the suite. The added sound includes probably supply the declarations for the flag and create-mode accessors.